Battle sound cues are only checked for having a non-empty file name. A cue whose file is missing from the program, or is not a playable WAV, would just play nothing, and nobody would notice. The tests should confirm that every cue's sound is actually bundled into the program as a small PCM WAV, so that silent cues get caught.

Right now the loudness test ends by looping over every cue up to scCueCount and checking only that SoundFileName returns something non-empty. That proves a name exists, not that the file is packaged. If the resource list drops a sound, or someone drops in a compressed or oversized file, playback just goes quiet. I'm moving the cue check into its own test, separate from the gain checks, so a failure points clearly at the assets. For each cue it opens the file from the Qt resource path ":/sounds/" plus the name using QFile, and fails hard with ASSERT if the file can't be opened. It reads the first 44 bytes, the canonical WAV header, and asserts it really got 44 bytes. It then checks "RIFF" at offset 0, "WAVE" at offset 8, and the format byte at offset 20 equal to 1, meaning PCM. Finally it requires the file to be under 200 KiB.

Reading the raw header is simpler than loading the file through a sound API in a unit test, and it catches exactly the failures that matter here. Each message includes the cue's name. The test binary probably needs the resource file compiled or linked in for ":/sounds/" to resolve, and the build setup needs a look for that. The sound files and their .qrc entries also have to exist for every cue.